Each text-changing command copies the whole document beforehand, only to restore it if the command fails part-way. For large documents that copy costs time and memory on every command, even successful ones. Failed commands should still leave the text exactly as it was, without paying for a copy up front.

Today RunCommand takes a full copy, textBefore from WholeText(), whenever a command uses TextUse::Changes. On failure it hands that copy back through SetWholeText. Most commands succeed, so the copy is usually wasted. Many changes also replace the content whole, so the old buffer could simply be moved aside rather than duplicated. I want the document itself to keep its starting content, taken on the first change after a checkpoint. It is swapped out when the change replaces everything and copied only for partial edits such as AppendLine. Rollback swaps it back. Release forgets it and keeps only the larger of kept_ and spare_ as the spare buffer.

Every mutator has to call the keep hook before it touches text_. In ReadFromFile the call goes after the read that may throw. In AssignLines and ReplaceWithLines it is called only when something actually changes. OptimizeDocument, being a friend, needs a look too. A checkpoint taken while another is open returns false, and a second change in the same checkpoint keeps nothing new. A rollback with nothing kept changes nothing. Tests should check several things: rollback restores the exact content, the very same buffer comes back on whole replacements, release keeps the change, and an optimize that fails over the character limit rolls back. The fuzzer should exercise this as well.